When choosing the game executable in the file dialog, "All files" is always the selected filter, which fits Linux because programs there have no ".exe". On Windows, the dialog should instead open with the "Exe (*.exe)" filter selected, so users see their programs straight away.

Today chooseGameFile builds the QFileDialog once, in AnyFile and AcceptOpen mode, and gives it two name filters: the translated "All files (*)" first and "Exe (*.exe)" second. It never selects a filter, so the first one, "All files", is active on every platform. The nearby comment explains that choice by Linux programs lacking ".exe". On Windows, users are looking for an .exe, so they end up switching the filter by hand.

I want to keep the order of the filters the same everywhere and, on Windows only, select the Exe entry behind Q_OS_WIN. Reordering the list per platform would also work, but it would mean two versions of a translated list. Selecting by string requires the exact same translated text, so I'll put that translation in a local variable, keep its translator comment, and use it both in the list and in selectNameFilter. The comment needs to mention the Windows case too. Nothing else in this function changes. A test on Windows could check that selectedNameFilter() matches the translated Exe filter, and on other systems that it matches "All files".